The fault-injection sweep fails only one host call per case, so the plug-ins' cleanup paths are never run under failure. When a command fails and its own undo step (removing an annotation, destroying a bookmark, fetching error text, showing a message) also fails, nobody checks what is left behind. The clean run is also trusted: nothing checks that a command gives back what it took, and links, list rows and the full state are checked only loosely. I want an optional mode that also fails the undo step, and stricter whole-state checks. That way cleanup bugs surface as named, reproducible cases.

Today CountCalls builds a script, reads the calls and state after each swept line, and runs CheckWhole on each state alone. It ignores the state before the swept lines. ChoosePoints turns the counted calls into single injection points, either every call or the first and last per operation. RunCase arms one "host fail" for the failing line and compares the result against the clean run with CheckWhole, CheckHeld and CheckRestored. So a plug-in that fails and then cannot undo what it half did is never tested. A clean command that quietly keeps a page or port also goes unnoticed, because the checks only compare against the clean run.

For the undo mode I keep the existing chooser as ChooseSinglePoints and have ChoosePoints wrap it when options_.undo is set. After each single point it adds one twin per undo operation, with that operation armed to fail on its first call. I skip an undo operation when the clean run already calls it on that line, because then "=1" would hit the normal call and not the undo path. I also skip it when it is the failing operation itself. In RunCase I arm the undo failure right before the failing line and disarm it with "=none" right after the counting dump, so later lines make their own calls unharmed. CaseName gets a "+op=1" suffix so each twin can be named and rerun. InjectionPoint gains an undo field, so every brace initializer now passes an empty fourth member.

A refused removal legitimately leaves something behind. If PDModel.RemoveAnnot or PDModel.DestroyBookmark is refused, the half-made annotation or outline entry it should have removed stays, and the plug-ins just drop the refusal. WithoutKept drops the problems about that one object. It matches the "half-made " or "outline entry " prefix, takes the text up to ") without" of the first match as the kept object, and removes only problems naming that same object. A second half-made object is still reported. I apply it after Without at both the command and end checks. For the other two undo operations nothing is kept, so the problems pass through.

The stricter checks need a baseline. CountCalls now keeps the state from the first AddStateDumps as scene_, so CheckWhole can tell the documents' own links from plug-in links. It also records whether the list always showed everything, via ListShowsEverything on the scene, every after-state and the end. If any state has a filter hiding rows, listUnfiltered_ goes false and rows are checked one way only, because a failing run might leave a different filter in force. To compute that, I read all states before the per-line loop. CheckTaken runs per clean line against the previous state, or the scene for the first line, so a clean command that leaks is reported as a cleanup problem. RunCase also adds CheckCompared against the before and clean states.

Edge cases: afterProblems_.back() at the end assumes at least one swept line, as before. The undo-twin count grows the run by up to four cases per point, which is why it stays optional. If a state dump fails to read, ReadState's read flag still gates the case checks.

Tests should pin down several things. An undo twin is not made when the line already calls that operation. The "=none" disarm keeps later lines unaffected. WithoutKept drops only the first kept object's problems. CaseName includes the "+op=1" suffix. A filtered list turns off the reverse row check.